When the agent configuration path names a FIFO rather than a regular file, loading the configuration blocks for ever, waiting for a writer that never comes. The agent should instead fail promptly with the usual cannot-load-configuration error, so it does not hang at startup.

Today ReadDocument checks only qvccl::File::exists(path) and then opens an std::ifstream on the path. Opening a FIFO for reading waits until some process opens it for writing, so the agent stalls inside that open. A folder or device at that path is probably no better. Only a regular file can be a configuration document. So after the existence check I stat the path and throw -Status::CANNOT_LOAD_AGENT_CONFIGURATION when stat fails or S_ISREG is false. That is the same error an unopenable stream already raises, so callers need no change. I use stat rather than lstat so that a symbolic link to a regular file still loads, matching how saves now follow links only to regular files. A missing file still returns false as before.

A test should place a FIFO at the configuration path and check that the load throws that status instead of blocking. It should also check that a link to a regular file still reads normally.